The CSV export scope (all persons, the selected ones, or the shown group's members) is passed around as a bare int with magic values 0, 1 and 2. The preset, the writer, the dialog and the tests should name the scope by type. Then a wrong value cannot slip through unnoticed.

Right now the writer holds `m_nScope` as an int. In the writer, a comment is the only thing that says 0 means all, 1 selected and 2 the group's members. `CCsvCommands::GetScopePreset` and `GetScopePersons` trade ints drawn from `CCSVExportModel::SCOPE_*` constants, and the test dialogs use -1 to mean "no preset". I want a scoped enum next to the other CSV option enums, such as `ECsvEncoding` and `ECsvTarget`. Its values should keep the radio group's 0/1/2 numbering so the Qt button ids still match. The writer's header then includes the options header, and the member becomes `m_eScope`.

The casts belong only at the Qt boundary, meaning the `button()` lookup and `checkedId()` in the dialog. The model's `SetScope`/`GetScope` and any leftover `SCOPE_*` constants still need a look. The -1 sentinel in the test dialogs becomes a `std::optional`. Tests should check that the preset is All, then Group, then Selected. They should also check that a Group export falls back to everyone when All is shown and writes nothing when Deleted is shown.